The menu bar can only be worked with the mouse, plus arrows and Enter once a menu is already open. Captions are written with '&' before a letter, but that letter is neither underlined nor usable. Alt plus the letter should open its top-level menu, and a marked letter inside an open menu should pick that command or open that submenu. Left and Right should move between neighbouring top-level menus, and Escape or Left in a submenu should step back to its parent item. Without this, a keyboard user cannot reach the menus at all.

Today `MenuBar::KeyDown` takes a bare `Key`, so it cannot see whether Alt was held or which character was typed. When a menu is open it handles Escape, Up/Down, Right and Enter. Every other key, Left included, falls to `default`, which closes the menu and then searches the tree for a matching shortcut. `MenuItem::Text()` already strips the '&' marks, so painting shows the bare caption with nothing underlined, and the mark is never looked at again.

The first need is richer input. I'll change the signature to take the whole `Event`, which means `Form::HandleKey` has to pass the event through rather than `event.key`. It needs the event anyway for Tab and Shift. The old body becomes three parts. `openMenuKey` holds the open-menu switch, the Alt+letter search over `root_`'s items runs only when the open menu didn't use the key, and `runShortcut` keeps the old shortcut lookup. `runShortcut` must refuse `Key::None` and `Key::Character`, so that a plain letter never matches an item that has no shortcut.

For the marks, `MenuItem` gets `AcceleratorIndex`, which is the position of the marked letter within `Text()`, and `Accelerator`, which is that letter lower-cased, or 0. The index walk has to count "&&" as one shown '&' and not as a mark, so it stays consistent with how `Text()` collapses it. A '&' with nothing after it marks nothing. One helper, `sameLetter`, requires a nonzero letter, an enabled item and a non-separator, so Alt+letter and in-menu letters follow the same rules. Drawing goes through `drawCaption`, which draws the text and then fills a one-pixel line under the marked glyph, measured with `TextWidth` over the prefix and over the single character. Both the bar and the drop-downs use it. I compare the typed character against the lower-cased mark, so I still need to check whether the platform already delivers letters in lower case.

For navigation, opening by keyboard should highlight the first enabled, non-separator command. Otherwise arrows and Enter have nothing to act on, so I'll add `openByKey` for top-level menus and `openSubByKey` for submenus. Right opens the hot item's submenu if it has one and none is open yet. Otherwise it moves to the next top-level menu. Left leaves a submenu, or else moves to the previous top-level menu. `topNeighbour` wraps around and skips items that are disabled or have no children; adding `count * count` keeps the modulo non-negative when stepping left. Escape and Left out of a submenu put `hot_` back on the parent, so the highlight doesn't vanish.

In an open menu, a letter that matches no item is swallowed. If it closed the menu, a mistyped letter would dismiss what the user was reading. Alt+letter inside an open menu breaks out instead, and so does any unhandled key. That closes the menu and returns false, so `KeyDown` carries on to the Alt search, which lets Alt+letter jump to another menu, or on to the shortcut lookup, so F-keys still work while a menu is open. A top-level item with no children that is marked with Alt+letter is chosen directly.

Tests should check the following. Alt+letter opens the right menu with its first enabled item hot. A marked letter runs a command and opens a submenu. Disabled items and separators are ignored. Left/Right wrap and skip empty or disabled menus. Escape from a submenu leaves its parent hot. An unmatched letter keeps the menu open. "&&" shows a literal '&' with no underline, and the underline lands under the marked glyph.